Loading a card file named at start-up is handled entirely inside the Qt card editor, so tests cannot reach it. It covers a missing file (error "Fichier non trouvé : " plus the path), the loader's own refusals, enabling the audit command and marking decorations present. I want this behaviour testable without a window, with no change to what users see.

Today CardEditor::loadCardFileAtStart fills in CardFileLoadOptions with the resolution and the interface language, then calls loadCardFile against the card, companions and prompter. When the load fails it shows the file-not-found message, catalogue text 184 followed by the path, but only if result.error is non-empty. When it succeeds it sets anythingLoaded and, if decorations were named, sets decorationsPresent on the card window. Then it repaints. Only the repaint involves the Qt window. The rest uses the shell's state, card, prompter and card window, all of which the shell already owns. So I move that part into CardEditorShell as a bool-returning loadCardFileAtStart that takes the companions explicitly. The editor calls it and repaints only on success. The message constant and the loader include move with it.

The test should cover three cases. A missing file in a temporary folder gets exactly one error message with the path appended. A name too short for a card file ("a.o") adds only the loader's own message and no second one, which is the case the error-empty check exists for. In both failure cases audit stays off. A real fixture card with decorations loads, enables audit, and sets decorationsPresent. The audit command state probably comes from anythingLoaded, and I need to check that.